Opening a big file with 打开, or running a whole-text tool such as the line-length insert or appending <br>, freezes the document window while the text is decoded and laid out on the UI thread. Several megabytes of GBK text can stall the window for a noticeable time. The work should happen in the background so the window stays responsive, and the result should appear once it is ready. Each whole-text replacement should be undoable. The document tests must keep checking the final text, the window title and the error boxes under this behaviour.

Right now these tests call OpenFromFile, InsertAtLongLines and AppendBrToLines and then read toPlainText at once. That only works because all of the work happens synchronously on the UI thread. In DocumentBridge::SetText the worker already converts the text, but SetWholeText still lays out the whole QTextDocument inside OnUi. For a file of many megabytes, that layout is the stall.

My plan is to move document building into a history object owned by the window. TextHistory::Build creates a QTextDocument on any thread, using a Look (font, option, margin) copied from the control. Replace swaps it in on the UI thread as a single undo step, and RunOffUi runs a tool on a worker and then finishes on the UI thread. Open, the format tools and the bridge all use this path, so the UI thread only does the swap. I would rather swap whole prebuilt documents than build the text in chunks on the UI thread. Swapping also gives undo and redo across replacements for free, and it lets me track a changed flag, which ConfirmDiscard and a SaveToFile that now reports success can use.

Since open and the tools become asynchronous, every test that checks text after one of them has to wait until History().Pending() is false. A Settle helper in the fixture does that through WaitFor and asserts inside, so a hang fails the test. Settle also has to run after opening a missing file, so the error box gets checked only after the worker finishes. The same applies after opening a file with an odd name, where the title should stay empty. The tests should still pin down the exact final text, the caption and the label. A benchmark of the longest block on the UI thread during 打开 would show that the stall is gone.